The structure-upgrade tests should also run against the PostgreSQL server backend, not only the file database. Two of their check queries fail there. Each one calls group_concat over a subquery in FROM that has no alias, and PostgreSQL rejects a FROM subquery without one. The tests should pass on both engines so the upgrade path is checked wherever it runs.

The structure-upgrade tests read several values as one string with group_concat over an ordered inner SELECT. In two places, the German countries check and the Terites 7I/7R guard check, the inner SELECT is written "FROM (SELECT ...)" with no alias. SQLite accepts that. PostgreSQL requires every subquery in FROM to have an alias, so on the server these statements error out before the expected value is ever compared. The other changes point the same way: group_concat is installed as an aggregate on the server, attached files are found as schemas there, and the home database open now goes through a path that also knows the server. So these tests are probably meant to run on both engines now.

The least invasive fix is to give each derived table an alias, "AS k" and "AS t". Rewriting the checks some other way, for example with string_agg or an ORDER BY inside the aggregate, would split the SQL per engine. The alias works on both. The expected strings, "DEU,GFR" and the Leiras list joined with '|', do not change, and they depend on the inner ORDER BY being kept. The rest of the file still needs a look for any other unaliased subqueries, and the test should pin down that each check returns the same string on either backend.